The three binary file suffixes ("_linea.dat", ".sim", ".dat") are written out by hand in several places. These are the name builders, the tool's type detection and its "unknown file type" error message. If one of them changes, the others drift apart. The suffixes should be defined once and every user should follow that one definition.

Today decodifica_file throws ErroreFormato with a literal message naming "_linea.dat", ".sim" and ".dat". It does this when tipo_da_nome fails to match a name and the bytes are neither a Windows nor a Linux executable. tipo_da_nome and the nome_file_* builders also spell those same strings inline. So the message can silently disagree with what detection actually accepts. The other places are moving to the shared kSuffissoPiano, kSuffissoStazioni and kSuffissoCelle constants in model/pacchetto.h. That means the message has to use them too, or it becomes the one stale copy.

The constants are const char*, so I start the concatenation from a std::string. The wording stays exactly what it is now, and the resulting text is identical. This file probably already sees model/pacchetto.h through its headers, but that still needs a look. A test should feed an unrecognised name with non-executable bytes and assert the full message. It should also check that a name ending in "_linea.dat" is classified as the plan rather than the cells, because that suffix is tested first.